A sun blade is a +2 bastard sword that is wielded as a short sword, but today it is handled purely as a bastard sword. A Medium wielder isn't treated as holding a light weapon. A rogue proficient only with the short sword takes the nonproficiency penalty. Weapon Focus (Short Sword) does nothing. Its specific weight is also ignored because it is a weapon rather than armour.

It should be proficient, light and focused for whoever qualifies through either weapon, with Focus applying once. It should also weigh what the short sword weighs, scaled by the size it was made for.

Right now `ItemCarried::FineWeight` uses a specific item's own `facts->weight` only when the object is armour or a shield. It scales that weight by the wearer's size. A specific weapon falls through to the generic weight path, so a sun blade gets the bastard sword's base weight. Handling, proficiency and Weapon Focus all key off `Object`, which is the bastard sword. Nothing records that the item is wielded as something else.

I'll give the item a single accessor, `WieldedAs()`. It reads a `wieldedAs` name from the specific facts and looks it up through `gConfigData->ObjectByName`. It returns a weapon only when the item itself is a weapon and the loaded rules actually contain that object as a weapon. Otherwise it returns nothing, so missing data makes the item behave exactly as it does now. Handling, proficiency and focus each ask this one question and fall back to `Object`. I prefer that to hardcoding the sun blade in three places or swapping the item's `Object` to the short sword, which would lose the bastard sword's 1d10 damage and 19-20 critical. Proficiency and focus take an "either" test, so holding both Focus feats must still give only +1.

For weight, I'll widen the specific-weight branch to weapons. A weapon scales by the item's own `Size`, not the wearer's, since a blade weighs what it was made as. The sun blade's table weight becomes the short sword's. `IsProficientWithItem` replaces the position-only proficiency check in the attack bonus.

A test should pin down the attack values for a fighter, a rogue and a wizard. It should check Focus in each weapon and in both, 1d10+2 damage, lightness for a Medium wielder, and the light off-hand penalties beside a longsword.